The UTF-8 decoder behind the name check can only be used inside the file that checks names. Other parts of the library, probably the new saving in other encodings, need to decode UTF-8 the same way. They need the same rules for truncated and overlong sequences, and should not get a second decoder that might behave differently.

Today `DecodeUtf8` sits in the anonymous namespace of the name-checking source, next to `InRanges`, and only `IsXmlNameDecoding` calls it. It takes a pointer at a non-ASCII lead byte, writes the code point into `c`, advances `p`, and returns false for a cut-short or overlong sequence. Its comment speaks of "the NUL that ends the name" and notes that surrogates lie in no name range. Both points only make sense for names. I'd rather give it external linkage than copy it: two decoders could drift apart on shortest-form and truncation rules. So I close the anonymous namespace before it and declare it in the header, next to `IsXmlNameDecoding`.

The header comment has to be general. It should say that a NUL after `p` is no continuation byte, so the function never reads past it. It should also say that surrogates and code points beyond U+10FFFF still decode, so each caller must reject those itself. That also means callers must hand it NUL-terminated input. Tests should pin down four things. An overlong form fails. A sequence cut off by a NUL fails without reading further. A surrogate decodes. `p` advances by exactly the sequence length.